Numeric entry fields accept locale group separators, so under de_DE "1.000" is read as 1000 when the user may have meant 1.0. Such text should be refused in every locale. Number reading, error reporting and read-out formatting should be usable by any window without depending on the options dialog.

Today this header declares ReadInteger, ReadFloat, the two "not a valid … value" messages, TErrorSink, SetErrorSink and ShowInputError. Their bodies sit in the options dialog's source file. FormatReadout lives in the main window, built on a locale with OmitGroupSeparator. So the goniometer includes the options dialog header just to read numbers. It also formats its own labels with QLocale().toString, which can print group separators that FormatReadout leaves out. The readers call locale.toInt and locale.toDouble directly, and these accept a group separator wherever the locale puts one. That is how "1.000" becomes 1000 in de_DE and "1,000" becomes 1000 in C.

I'll move all of this into a header and source of its own. The options dialog, the main window and the goniometer then include that instead. The goniometer's labels go through FormatReadout, plus a general-format helper for the 'g', 15 factor text. The readers must refuse any group separator, probably by setting the locale to reject them. The shared input table should pin this down: "1.000" reads as 1.0 for floats in C and is refused in de_DE. Grouped millions, mixed forms and blanks around a separator are refused everywhere. "-1.000" reads as -1.0 in C.